The nesting-depth count misreads HTML comments that close the way browsers close them. A page containing "<!-->", "<!--->" or a comment ending in "--!>" gets its comment treated as running on into later markup. Depth should match what a browser's tokenizer sees.

Right now, when the scanner meets "<!--", it searches for the next "-->" after the opening and skips past it. If none is found, it skips to the end of the input. That misses two tokenizer rules. First, "<!-->" and "<!--->" close immediately. Second, "--!>" closes a comment just as "-->" does. In "<!--><div><div><!---><div>", the skip swallows everything up to the "->" of the second comment. That hides both leading divs. In "<!-- x --!><div><div>", there is no "-->" at all, so the whole rest of the page disappears and the depth reads as zero instead of 2.

I'll pull the end-finding into one helper that takes the offset just after "<!--". It checks for an immediate ">" or "->", then looks for both "-->" and "--!>" and takes whichever comes first. If neither appears, it still runs to the end of the input. The two new test cases pin down each closing form and should give 3 and 2.